When a report run stops on a data error in an input file such as LDT0001.GDF, the JSON error object names the file and has a message, but tools cannot tell where in the file the problem is. Expose the line, record, record count and field as separate members so callers need not parse the message.

Today the error object for a stopped run carries kind, the file with its drive path, and a message that mentions the file name. That is enough for a person reading the message, but a consumer of the JSON has to scrape the text to find the failing position, and that breaks as soon as the wording changes. The data-error path probably already knows the line, record and field when it throws, so the cleanest fix is to carry those values through the error into the JSON writer as numeric members: line, record, recordCount and field. I leave the message as it is.

In the existing test for a stopped run I check that line is a number, failing with the error object printed if it is not. I then require line greater than 1, and record, recordCount and field all greater than 0. I am not pinning exact values, which would tie the test to the fixture's layout.